Fields on a dialog form are looked up by name through a one-letter accessor, `F("...")`. It is used across the dialog code and many tests. The name says nothing about what it returns. It is hard to search for, and it reads poorly in long assertion lines such as `rig.prompts.shown.at(0).F("STID").text`. I want the lookup to have a descriptive name, `Field`, used consistently everywhere a form field is fetched by name. Dialog behaviour and test outcomes must not change. This is purely about readability and making field access easy to find.

Today a `PromptForm` hands out its fields through `F(name)`. The animal ID tests use it to read state: `index` and `items` on radio groups, `Int()` on edits, `text` on the STID static, and `visible`, `checked` and `enabled` flags. They also use it to write state, for example setting `f.F("RGSelAnimal").index = -1` to mean "no item chosen", and to pass a field to `ScriptedPrompts::ApplyValue`. The dialog code uses the same accessor. `Value`, `UpdateStid`, `ComposeStid`, `SetAnimalId1Code` and `RunSetAnimalID1Dlg` all reach fields through it. So the accessor is called on const forms and on mutable ones, and there are probably const and non-const overloads in the form's declaration.

Nothing is broken in behaviour. The problem is the name. A single capital letter gives a reader no hint that it is a by-name field lookup. Searching the project for `F(` turns up a lot of noise, so finding every place a dialog field is touched is awkward. The tests lean on this lookup more than anything else, and they read worse for it.

I'll rename it to `Field` and leave the signature and semantics alone. I could keep `F` as a thin alias next to the new name to spare call sites. I'd rather not: two spellings for one operation is the kind of inconsistency this cleanup is meant to remove. A subscript operator taking a string would also work, but it changes how call sites look more than a plain rename, and it invites confusion with index-based access. A straight rename of every use keeps the change mechanical and easy to review.

What has to change: the `PromptForm` declaration and definition, both overloads if there are two (that still needs a look). Then every caller. That covers the Set Animal ID 1 tests here and the dialog implementation that builds STID and the encoded code. It also covers the FECAVA and EM ID setup tests, including the `Status` helper in `FormatRig`, and the Set ID 3 tests that inspect `Panel3` and `EdIndustrial`. There are probably other dialogs and scripted-prompt helpers that call `F` too. The compiler will find any I miss, because the old name stops existing. One line in `ComposeStid` gets longer with the new name, so I'll rewrap the `snprintf` arguments there. The formatting string and argument order stay exactly as they are.

Edge cases are minimal because the lookup logic is untouched. Still, I want to keep the const and mutable uses working. The test that sets `index = -1` relies on getting a mutable reference. `Value` and `ComposeStid` take a `const PromptForm&` and need the const overload. I should also check that `ScriptedPrompts` and anything that resolves fields by name internally don't rely on the old spelling in macros or strings.

For tests, the existing suite is the check. The assertions stay the same and only the accessor name changes. The expected STID strings such as "999121234567890" and "999140700000042", the sent byte lines, and the panel texts should all pass unchanged. That pins down that the rename altered no behaviour. A clean build with no remaining `F(` lookups on forms confirms coverage. I don't plan new tests. What the field lookup does for an unknown name is existing behaviour, and this rename shouldn't touch it.